The figures produced by the latest closure analysis live as loose members of the session. The computed point order, closure sums and counts, over-limit counts, limits in use, report decimals, statistics column and per-point figures all sit beside the user's options, the point store and the report text. Nothing marks which values an analysis run produced and which describe inputs or settings. I want everything a run produces grouped together on the session. The summary and statistics parts of the report should read from that group, and the report text must come out exactly as it does today.

Today the summary code reads its numbers straight off the session. SumSquares walks session.ComputedOrder. StatisticsLine pads to s.StatColumn. AppendOverallStatistics checks and divides HorClosureCount, VerClosureCount, HorClosureSum and VerClosureSum and passes HorReportDecimals or VerReportDecimals along. AppendOverLimitCounts prints HorOverLimitCount and VerOverLimitCount. Other places write these same members: ChooseLimits, ResetAccumulators, SettleReportDecimals, and the split and closure routines. They sit on the session next to Options, Store, ReportText and HorDecimalsInUse. The type gives no hint of what one analysis pass owns.

I will give the session a single member that holds the outcome of the most recent run. It covers the computed order, the figures array, the limits in use and limit tag, the closure sums and counts, the over-limit counts, both report decimals and the statistics column. Every reader and writer then goes through that member. In this file that is mechanical. SumSquares iterates the grouped ComputedOrder. StatisticsLine takes the grouped StatColumn. The statistics and over-limit functions take their counts, sums and decimals from the group. The arithmetic, the guards (fewer than two closures on both axes warns; more than one on an axis prints that axis) and the formatting stay exactly as they are.

I could instead build a separate results object and pass it into each report function as a parameter. That would change every signature and every caller, and the summary functions already take the session. Nesting the group inside the session keeps the call shapes as they are and still draws the boundary in the type. AnalyzeAllPoints fills the per-point figures and drives the split and closure routines that update the grouped counters. I will move it next to AnalyzePoint, so the code that fills the group lives with the analysis.

Some things deliberately stay outside the group. Options remain on the session, and so do Store, ReportText, Progress and HorDecimalsInUse/VerDecimalsInUse. SettleReportDecimals still reads the "in use" decimals from the session and writes the report decimals and statistics column into the group. ResetAccumulators keeps zeroing the individual sums and counts and clearing ReportText. I am not turning it into a wholesale reset of the group here. ReferenceOf probably reads the figures' reference points, so it needs a look to make sure it goes through the grouped Figures. Any other reader of the old members will fail to compile, which makes the sweep easy to finish.

The summary tests set these values directly: closure counts and sums, over-limit counts, report decimals, StatColumn, ComputedOrder and Figures. They have to set them through the group. Their expected strings should not change. That pins down that the warning still appears when both closure counts are below two, and that the over-limit counts still print. It also pins down that the 300-shot statistics line still computes mean and deviation from every shot with the deviation in its column, and that a zero mean is still blank with the deviation held at the column for four decimals.